The crossings structs (SystemPageCrossings, CodePageCrossings, SpritePageCrossings, RunOverlayCrossings) are built from long lists of unnamed lambdas, both in the main window and in the page tests. Each slot's callback can only be found by counting positions. A reader should be able to see which callback fills which slot, and a reordered or added member should not silently rebind callbacks.

Right now the SystemPage test fixture fills SystemPageCrossings by position with six lambdas: the sprite size getter, a resize that logs "resizeSprite N", unshift, layoutScreen, the key panel width getter, and quit. Several of them have the same shape, returning nothing and taking nothing. If the member order in the struct changed, they would still compile and would just bind to the wrong slots, and the test's asked log would show the wrong thing with no clear reason why.

So I'll switch to C++20 designated initializers, .spriteSize, .resizeSprite, .unshift, .layoutScreen, .keyPanelWidth and .quit, in declaration order, because designators have to follow that order. The bodies stay exactly the same, so the test's recorded expectations don't change. I'm doing the same for the other crossings uses in the main window and the code, sprite and run-overlay tests, so the style stays consistent. The build has to allow designated initializers; that probably means checking the C++ standard setting.